The module layer cannot yet serve exports that exist only under some conditions, such as an entry point that only some profiles of a family provide. Every listed export resolves through GetProcAddress whatever the state. Tests also have no way to make one LoadLibraryA of a known, present module fail a single time, which is how a program looking for xinput1_4.dll and then falling back to xinput1_3.dll would be exercised. I want exports that can appear and disappear at run time, and a test hook for a one-shot load failure of a named module.

Right now K_GetProcAddress looks at the module entry. Unless IsExportAbsentLocked says the name is switched off, it returns the first export whose name matches with strcmp. K_LoadLibraryA fails with K_ERROR_MOD_NOT_FOUND only when no record is found or the whole module is marked absent. The absent set is per module or per export and stays until it is reset, so it cannot express a predicate that changes with the profile. It also cannot express "fail exactly once, then behave normally."

For exports, I give KModuleExport an optional Available function pointer that defaults to null, so existing rows and K_MODULE_EXPORT still mean always available. A K_MODULE_EXPORT_IF macro fills the new field. When the matching export's predicate answers false, I break out of the loop and fall through to the K_ERROR_PROC_NOT_FOUND path. I break rather than keep scanning, so a duplicate name later in the table cannot resurrect it. For loads, I keep a failNextLoad string under modules.Mutex and compare it with NamesSameModule against the found record's name, so aliases and case match the way lookups do. It is cleared only when it actually fires, and only for a known record. A name that never resolves leaves it pending, and an unrelated load does not consume it. The hook takes a null argument to cancel, and the header needs its declaration.

Tests should pin several things. The armed module fails once with K_ERROR_MOD_NOT_FOUND and then loads. Loading a different module leaves the arm pending. Passing null cancels it. A conditional export returns null and K_ERROR_PROC_NOT_FOUND while its predicate is false, and returns its address once the predicate turns true.